A process that forks while one of its threads is opening a ":memory:" store can produce a child that hangs forever on its first store open. This is rare: it needs a few forks in tens of thousands, with threads busy making and dropping stores. Separately, a forked child keeps its parent's folder locks for its whole life. If the parent is killed, its leftover folder then looks alive, and cleaners cannot remove it until the child exits. Children should never hang this way, and they should not keep their parent's store folders locked.

In this file, several pieces of state start the first time they are used, through function-local statics. store_template keeps the migrated image in a static const optional. remove_stale_memory_stores_once has a static mutex and a static set of cleaned directories. live_stores() builds its LiveStores on first call. The MemoryDatabaseGuard constructor registers remove_live_folders with the exit fence through a static bool. Each of these but the mutex sits behind a one-time initialisation guard. Suppose a thread in the parent is inside one of those initialisers when another thread forks. The child gets a copy of the guard marked "in progress", but the thread that would finish it does not exist in the child. The child's first store open then waits on that guard forever.

For the state that only needs to exist, the fix is to create it as the library loads, before any thread runs. I merge the cleaned-directory set into LiveStores and make g_live a namespace-scope object allocated with new, never destroyed. That also means the fork handler already holds its mutex when it locks the live stores. The exit-fence registration cannot be moved to load time in the same way, so I call at_exit_fence_closed on every construction. It takes no lock. I still need to check that registering the same function many times is harmless in the fence: either it deduplicates, or running remove_live_folders more than once is fine.

store_template is different, because its image is expensive and needs the FTS5 probe first, so building it at load is not the right call. I could guard it with a mutex that a fork never copies while held, the way other files now do for libcurl's set-up. But a plain atomic pointer is simpler here. Each caller that finds it null builds an image with no lock held and tries a compare-exchange. The winner's image is kept forever and a loser deletes its own. The cost is that two threads opening the first stores at the same moment may both build one. In a child whose parent was mid-build, the child just builds its own. A failed build (an empty optional) is kept as well, so it is not retried. That matches the old static.

The second problem is the folder flock. An flock belongs to the open file, which the child's copied descriptor shares, so the parent's lock stays as long as the child keeps that copy. I add close_inherited_memory_folder_locks. It walks live_stores().guards, closes each lock_, and sets it to -1. It needs friend access to lock_, and the set must hold non-const pointers. The child's fork handler calls it first. The parent held the set's mutex across the fork, so the set is not halfway through a change, and the child has only one thread. The destructor comment about closing a forked child's copy no longer applies, since the child's copies are already gone by the time a guard dies. The parent keeps its own descriptors, so its locks are unaffected.

Other files need the same treatment. Fork handlers should be installed at load rather than lazily. Other once-only mutexes should become fork-held ones, and the state-file locks need a similar close-in-child. One thing to confirm is that nothing calls live_stores() during another translation unit's static initialisation, before g_live exists. Nothing should.

A stress program should fork tens of thousands of times while two threads create and drop stores. Each child creates one store and exits, and the run counts children that hang past a deadline. It is too slow for the regular tests, so it belongs under a separate stress target. A regular test should pin down the lock side. Fork while the parent holds a store, keep the child alive, and check that after the parent's store is released (or the parent is killed), a cleaner can take the folder's lock and remove it.